Extraction decides whether to write files as unnamed (O_TMPFILE) files by checking only that /proc/self/fd is accessible. That says nothing about whether the destination's file system supports such files, or whether they can actually be linked into place. The result is that extraction can start down a path that fails on some destinations. The wanted outcome is that the decision reflects what the destination really allows, tried once when extraction begins, while the existing fallback for a folder that turns out not to support unnamed files stays in place.

Today `unnamedFiles_` is a member initializer set from `access("/proc/self/fd", X_OK) == 0`. That only proves the proc path that `LinkUnnamed` relies on is present. It says nothing about the root directory's file system accepting `O_TMPFILE`, or about `linkat` with `AT_SYMLINK_FOLLOW` on the proc path actually succeeding there. The comment says the flag is cleared once the file system or the kernel turns out not to have unnamed files, so the first members may go through a failing attempt before that happens.

I'd rather ask the destination itself once, in the `Extraction` constructor, since `root` is known there. A helper opens an unnamed file in `root` with mode 0600 and tries to give it a private name through `LinkUnnamed`. The name is built from the pid, something like a hidden probe name. On success it unlinks the name and reports true. Failure at either step reports false. This covers both the missing-proc case and the unsupported-file-system case, so the old `access` check can go. `UniqueFd` closes the probe descriptor in all paths. If the name happens to exist already, `linkat` fails and we just fall back, which is acceptable. I'll keep the per-folder clearing so subfolders on other mounts still degrade gracefully. The member loses its default initializer, and `random_` is declared before it, so initialization order stays consistent.

A test should pin down a few things. A destination without `O_TMPFILE` support extracts correctly via the named-temp path. After construction, no probe name is left behind in the root. On a normal destination, extraction still uses unnamed files.